When a report is written for a run, it has to cover every record in the run. Today, records that a child process has already shown are only counted by the parent. They never reach anything else, so such a report would be missing them. The report needs every record, whether the parent emits it or absorbs it from the child.

Right now `RecordStream::emit` adds the record to `m_tally` and hands it to `m_writer` if there is one. `absorb` only adds to `m_tally`, because the child has already shown the record. That is correct for the output stream, but it means nothing besides the tally ever sees absorbed records. A report built from the stream would silently miss everything the child produced. I can't reuse the writer path for this, since writing absorbed records would show them twice. So I am adding a separate hook, a single `std::function` set through `observe`. Both `emit` and `absorb` call it right after tallying, and `absorb` moves out of line to do so.

The observer is optional and is checked before each call. Setting it again replaces the previous one. It only sees records from the moment it is set. I still need to check whether `emitSummary` and `emitFatal` go through `emit`, and so reach the report. Tests should pin down three things. An absorbed record reaches the observer but not the writer. An emitted record reaches both. With no observer set, behaviour is unchanged.